Text import currently picks the entry and page for each row by setting globals directly and typing into the entry window's number box. This bypasses the usual way the window names an entry and its destination code, so state can drift. Import should set the entry and page through the same path the rest of the app uses.

Today, for each imported row, the loop writes gCurrentDest or gCurrentExtra itself, calls EntryPort().SetCurrentNumberText with the number text, and sets gCurrentPage directly. The commit then reads the destination's code back from the number box. That ties the import to the window's widget and skips whatever bookkeeping happens when an entry or page is chosen the normal way. Other callers, such as picture import and entry loading, are moving to the screenentry helpers, so this file should follow. I'll include app/screenentry.h and drop the engine/shownpages.h include.

For destination rows, I'll still get numberBox from RowDestination and stop when the entry is below 1. If gDestCodesOn is set, I'll name the entry with NameNewCode(entry, numberBox) so the commit keeps the row's code; otherwise I'll use NameEntry(entry). Extra rows use NameEntry. The page is set with SetPage(row.page). A test should check that an imported destination row with a code keeps that code, and that the page stored matches row.page.